Magnified bilinear sampling of large single-colour areas, such as the inside of a stretched panel, still filters every pixel even though the result is just that colour. We want a faster path for such areas that draws exactly what the general kernel draws, and a test that proves it.

In gatherLinearRowAvx2, the magnified branch loads eight texels from each of the two rows at first and first+1. It permutes them with idx and then blends them. When all four vectors hold one colour, the blend can only give that colour, so the permutes and the filtering are wasted work. I plan to keep the four loads as named vectors and compare a8 with b8, c8 with d8, and a8 with c8. If the movemask is all ones, I store a8 ORed with mask and continue. The branch already needs first + 9 <= w, so the loads stay in bounds as before.

The existing test, SpecialisedPathsDrawWhatTheGeneralPathDraws, draws each case twice, once with fog factor 255 to force the general kernel. Its texels vary nearly everywhere, so the new shortcut would probably never run. Filling rows 8 and 9 with one colour (0xA0204060, alpha below 255) gives magnified cases a uniform span, and the test then pins the shortcut pixel for pixel against the general kernel, including what mask does to alpha.